Trailing comments in the curve-block struct declarations are padded out to a wide column that no longer matches anything. This disagrees with how the rest of the codebase is being formatted, so every reformat pass shows spurious whitespace noise. These declarations should follow the project's standard formatting, with no change to layout or meaning.

Three members carry trailing comments pushed far right with extra spaces: `psep` in `WellCurveHead`, `prsOut` in `NodeCurveMain`, and `time` in `WellRateTime`. Their neighbours either have no comment or, like `rate` with `// RTEG`, already use the two-space form. The wide padding looks like an old hand-alignment. Other files are being brought in line with the same conventions at the same time: two spaces before `// namespace`, short functions on one line, includes in order, continuation indentation. So the fix here is to drop the padding to two spaces rather than realign every comment to a shared column. A shared column would keep breaking whenever a member name changes length.

This is whitespace only. Member types, order, array bounds and comment text stay identical. The existing `static_assert` size checks, such as the one on `WellCurvePoints` at 270000, are untouched and keep guarding the binary layout. They are also the only test that matters: the code must still compile with every size assertion passing, and nothing else should change.